Scripts driving the recorder over D-Bus have no way to learn that previewing, recording or pausing began or ended. They can only poll the state, and they cannot ask how long the current recording has run. We want scripts to be notified of each state change, including the start and finish of each recording file, and to be able to read the elapsed recording time with pauses left out.

Today QKRecorder changes state in doPreview, doPreviewStop, doRecord, doPause and doStop without telling anyone. Only doStop posts a notification, QKRecorderRecordingDidStop, through the NotificationCenter. The scripting service would have to poll State() to notice anything. I want a single Qt signal, stateChanged, emitted at the end of each of those transitions: after a successful doPreview, at the end of doPreviewStop, only on the success branch of doRecord, after doPause re-arms the cut-off, and after doStop posts its existing notification. I am not adding a separate signal per transition. The scripting side compares the recorder's current state with what it last announced. That way a snip, which ends one temp file and starts another, comes out as a finished event followed by a started event.

Elapsed time already exists as elapsedNanoseconds, but that always measures to now and counts time spent in the current pause. The new elapsedSeconds returns 0 when not recording. While paused it measures up to _pauseStartNs, so the value stops moving during the pause. It clamps negative results to 0 before converting to seconds. A test should check that stateChanged fires exactly once per transition and not on a failed doRecord, and that elapsedSeconds holds steady across a pause. It should also confirm that the listener sees a finished event followed by a started event when the recording's temp file changes while recording continues.